Every time the device data are written back to the project, the time-of-writing line in the version block gets a fresh stamp. That happens even when the session changed nothing, for example after an import that was refused or cancelled. The host and any copy of the project then see a change that never happened. When the stored data match the new data apart from that one time value, the stored bytes should be written back exactly as they were.

WriteBlob builds the blob from the info prefix and DatenStream->Bytes(), and the version block inside it carries a time-of-writing line. That time is always new, so two writes of otherwise identical data never match byte for byte. I want a helper in the tagged stream code that answers one question: are two streams equal apart from the value of the line "key=..." in the first complete section `name`? I build it on ScanSection, OpenTag and CloseTag. It finds the value span in each stream, walking the section line by line with IsLineEnd. A line counts only if it is longer than the key, starts with the key, and has '=' right after it, so "Created=" does not match "Create". Then I compare everything before the value and everything after it. If either stream lacks the line, the helper returns true only when neither has it and the whole streams are equal.

In WriteBlob I read the stored data. If they are at least as long as info and the helper says they are the same apart from that value, I keep the stored blob and reset DatenStream's bytes and position from it. The test should cover a changed time, an empty time, a changed record, head or other version line, and one extra trailing byte. It should also cover a missing line, the line outside the section, a longer key, and both argument orders.